In the installer window, the summary page does not reliably report the install result: it only reads it from the final flow outcome, so when the summary is shown during the flow it can say nothing about what was installed or why it failed. Back also stays enabled after the pack is in, so the pane could be chosen again. The install step's yes-or-no questions also need a way to be asked in the window.

Today showSummary builds its text from handoff_ and from outcome_->install. The flow's outcome is probably stored only when the flow finishes, but the summary is drawn when a worker snapshot reports FlowStep::Summary. So the install report is likely still empty at that point, and the page falls back to the handoff text. The snapshot carries handoff but no install report. I'll add an optional InstallReport to FlowSnapshot. The post callback will copy it into a new install_ member next to handoff_, and showSummary will pass install_ to MakeSummary. Reading it from the snapshot keeps the summary in step with the worker's state, which waiting for finish() would not.

updateControls enables Back unconditionally on the summary step. Once install_ says installed, going back to the pane makes no sense, because the pack is already written. So canGoBack becomes !(install_ && install_->installed). A failed install, or no install at all, still allows Back.

The install step also needs to ask the user things, for example whether to replace files. I'll add an ask method that shows a modal Yes/No question box titled with packTitle_, with plain text and No as the default. WindowFrontEnd::confirm will call it on the GUI thread through a blocking queued invocation. That is fine because the worker runs nothing else while it waits. MakeSummary needs to change too, so it describes the report with the shared install sentence plus kept files and receipt. Tests should pin the failed and the installed paragraphs and check that the handoff values survive a failure.